The collection code builds the same error reports by hand in several places. That includes the "Error: …, collection name: …, accessor username: …" log line, the failed-items report (a count, the ids, then the error object), and the rule that a negative count means a persistent store failure. One source file keeps its own private copy of the line builder, and the dirty-document file repeats everything inline. I want one shared definition used by both files. The log text, the error codes and the results must stay exactly as they are today, so the files cannot drift apart.

In this file, an anonymous-namespace `failureLine` takes the label, code, collection name and the `KovaltQueue`. It starts the line with `KovaltErrors::line`, then adds "collection name" and "accessor username" taken from `queue.username()`. `findWithQueryParts` uses it and then appends "currentQuery" and "KovaltQueryOptions". `replaceDocuments` and `_removeWithQueries` each repeat the same four steps after calling it: append "failures count", append "query failures" via `idsForLog`, log at error level, and `KovaltErrors::set` the error with the failed items. `countWithQueryParts` maps a negative count to `std::nullopt` and sets the code to `KOV_ALT_PERSISTENT_STORE_FAILURE`. Any other count passes through.

The dirty-document file cannot see this helper because it lives in an anonymous namespace, so it rebuilds all of it. `logClearingFailure` and `markDocumentsClean` write the line by hand, and `countAllDirtyDocumentsWithError` repeats the negative-count branch. That is three copies of one message format. A change to one copy would quietly leave the others behind.

I'll move these pieces into the `kovalt_collection` namespace next to `idsForLog` and `integerValue`, which both files already import through using-declarations. I'll also change `failureLine` to take the username as a string instead of the queue. It only ever read `queue.username()`, and a string keeps the shared helper independent of the queue type. The failed-items report becomes one call. It takes the label and code, the collection, the user, the two detail names, the items and the `Error*`. The detail names must be parameters because `markDocumentsClean` writes "failedDocs count" and "failedDocs", while replace and remove write "failures count" and "query failures". Hard-coding one pair would change the log text. The count rule becomes a small function. It takes the raw count and the code reference, and returns either the count or nullopt, setting the store-failure code in that case.

Details to keep exact. Zero is a valid count, so the check stays "negative means failure". The detail order stays: collection name, accessor username, count, list. In `findWithQueryParts`, the query and options details still follow the shared prefix. Each caller keeps assigning its own `code` after the report. In `replaceDocuments`, `result` still becomes nullopt. The shared report sets the error with the same code it logs, which matches what each call site passes today.

Other changes that come with this. This file no longer uses `idsForLog` directly, so its using-declaration gives way to ones for the new helpers, and the local `failureLine` disappears. The dirty-document file gets the same imports and drops its inline copies. The declarations need to go in whatever header both files share for `kovalt_collection`, and I still need to check where that is. Separately, the queue's store-wide commit and rollback also share one body, and I'm keeping a commit failure followed by a rollback.

For tests, I want the logged lines for replace, remove-with-queries and mark-clean failures to match today's text character for character, including the different detail names. I also want the error object to carry the failed items under the right code. A negative count from `count`, `searchCount` or `dirtyCount` should give nullopt with `KOV_ALT_PERSISTENT_STORE_FAILURE`, and a count of zero should come back as zero. The clearing-failure line should also stay unchanged.